A file whose name is valid in its code page but contains a literal "%" followed by two hex digits (like "report%E9") gets the same PC name as a file whose undecodable byte is shown as that escape. The two names must stay distinct so that neither file is mistaken for the other.

Today `CodePage::PcName` returns the decoded text unchanged whenever `Decode` succeeds. Only when decoding fails does it build the name part by part, with escapes like "%E9" for bytes it cannot decode. So a decodable name containing "%E9" and an undecodable name containing byte 0xE9 can both come out as the same text. The fix is to escape the "%" itself, as "%25", but only where it reads as an escape: a "%" followed by two characters that pass `std::isxdigit`. Bare "%" signs, "%zz", and a "%" too near the end to have two characters after it stay as they are, so ordinary names are not disturbed.

The return value now reports whether the name is the plain decoding: false once any "%" has been escaped. I still need to check how callers use that result, and whether the fallback path escapes a literal "%" the same way. Tests should cover these cases: "a%E9" becomes "a%25E9" and returns false, "50%" and "%zz" pass through and return true, and the byte 0xE9 yields a name different from the decoded "%E9".